In the Cabrillo column test for NoMatchFindsTheColumnWhereTheCallsStand, the note on the "early" line says only that "a narrower field" leaves the call one column early. It should state exactly how much narrower, so a reader can check the line without counting spaces.

The test builds three QSO lines: the issue line, a "late" line with a 13-character field before K1ABC, and an "early" line with K1ABC at 49-53. The comment on the late line is precise: it names the field width and its span. The comment on the early line says only "one column early, as a narrower field before it leaves it". That leaves open how much narrower the field is. Counting the strings, the early line has one fewer space before K1ABC than the issue line, so the call moves exactly one column left. The amount of narrowing is therefore one character.

I will reword only the comment, to "a column earlier, as a field one character narrower before it leaves it". That ties the one-column shift to a one-character-narrower field, in the same precise style as the late-line comment. The string literals, the SetCol calls and the assertions stay untouched, so the test checks the same things as before.